The visual gallery of notch states only covers the closed notch and an expanded notch whose tab content is empty, because the tabs are never given models the way the application supplies them. As a result there are no reference images for the open notch showing real content: the media tab playing music with artwork and tint, the system tab with machine stats, a volume level overlay (muted and at 50% while the awake feature is active), and the shelf tab. I want those open states added to the gallery so that visual regressions in the populated open notch get caught.

Right now each entry returned by notchStates is built from a test::NotchScene alone. The expanded-media entry sets a music tint and selects NotchTab::media on that scene, but nothing gives the content its tabs or the per-tab view models. So the open notch renders whatever it shows without models, never what a user sees. The gap is that a NotchScene carries no media service, no system stats and no awake state, and those live in separate scenes: test::MediaTabScene, test::SystemTabScene and AwakeScene.

I will add a file-local aggregate, kept in an anonymous namespace, that owns all of these together with the NotchScene and an AwakeButtonModel built on the awake state. In its constructor it hands the content its tabs from the settings' tab model and passes the open views in the order the application probably uses: media, system, two empty slots, then the cup. I still need to check that order against the app's setOpenViews call. I prefer this to adding more fields to NotchScene because the other gallery states and tests use NotchScene and don't need this extra setup. Next to the existing notch helper I'll add an opened helper. It builds the aggregate in a shared_ptr, registers an "artwork" image source that reads the media service's artworkImage, sets a background, loads NotchView, expands the model, runs the per-state prepare, advances 1500 ms so the animations settle, and then stores the scene in keep. Without that last step the models and service would be destroyed while the view still points at them.

Some details matter. The image provider captures the raw service pointer, so that pointer is only valid while the scene lives in keep. The harness probably owns the provider too, but I should confirm its lifetime is no longer than keep's. The media state takes the tint from the service and falls back to an invalid QColor when there is none. Each level state shows a TransientActivity::level volume, one muted and one unmuted. The unmuted one also starts indefinite awake so the cup indicator appears. The system state opens on the machine fixture and then passes a second sample, so the history shows more than one point.

The new states are open-media-playing, open-system, open-level-muted, open-level-50 and open-shelf. Each needs a committed reference image, so those baselines have to be generated. They should confirm that each tab's real content renders after the settle time, that the artwork actually loads through the provider, and that the awake indicator appears only in open-level-50.